The value readout's text entry returns a list of host calls, and the drawing code then has to replay that list into the gesture tracker. That replay has to work out afterwards which begins and ends belong together. A typed value should instead go to the host through the gesture tracker directly, the same way other widget steps reach it. The host should still receive the same sequence: Morph Enabled switched off in a gesture of its own, then the value as one complete gesture. The entry's tests should keep checking exactly what the host receives.

Today parse_entered_value reads the typed text through a visit over the entry kind (plain, low/high range end, or file index) and builds a HostCalls list. It returns an empty list when the text can't be read. Otherwise it adds complete_gesture for the morph-enabled id with 0, then complete_gesture for the parameter with the snapped value. value_entry_frame copies that list into EntryFrameOutcome::calls on Enter. The drawing side then pushes the list through send_widget_calls. That function pairs every end with the latest open begin of the same id and then replays begin, set and end into the GestureTracker. All this bookkeeping exists only to turn a finished list back into tracker calls.

I'm changing both functions to take a GestureTracker& and call setter.change for each value. The change call is probably the tracker's one-shot complete gesture. The host ordering stays the same: the morph switch-off goes first as its own gesture, then the value. parse_entered_value then returns bool, false when nothing could be read, so callers can still tell whether anything happened. EntryFrameOutcome loses its calls member. value_entry_frame keeps its focus and buffer logic, and on Enter, when Escape isn't also set, it applies the text through the tracker. The header swaps its host_calls include for the toolkit's gestures header. send_widget_calls and its map/vector includes go away from the bridge. The callers in the drawing code need a look so they pass their tracker instead of forwarding calls.

I could keep HostCalls and only change the consumer. But the pairing pass then stays, and so does a second, hand-built picture of what the host sees. Giving the tracker the calls directly keeps one path to the host.

Edge cases stay as they are. Unreadable text ("abc", "", and for index entries "-1", "2.5", "+", "two") must send nothing. A value equal to the current one is still sent. Range ends are clamped against the other end, and an integer parameter like quant uses its own text reader. Escape beats Enter in the same frame. A readout click on quant never opens the field. None of the unreadable-text, Escape or quant-click paths should touch the tracker.

The tests need to see what the host heard, not a returned list. The testing header now has its own HostCall/HostCalls, a RecordingHost, and heard(), which runs a step against a tracker over a recording host. In this file I add a small entered(e, text) wrapper around parse_entered_value. I also add an entry_frame helper that returns the EntryFrameOutcome fields together with the recorded calls, so the existing out.calls checks still read naturally. SoundFileEntry::type and the using-declarations switch to the testing types.

The tests should pin down the exact sequence for pan with morph: begin mrpen, set mrpen 0, end mrpen, then begin pan, set pan 0.75, end pan. Without morph it is only the pan triple. They should check six calls on Enter, no calls on Escape or unreadable text, and three calls with the clamped value for range cases. For file index entries they should check the clamped file index at call 1 or 4. If the tracker emitted anything extra for a one-shot change, these counts would catch it.